Asking for the layout of an output file whose first line never ends, such as a symlink to /dev/zero or any device or pipe, keeps reading with no limit. Very long first lines are read whole too. Such a path should count as holding no entries, an overlong line as not one of the layouts, and a device should not be treated as a file to append to.

LAYOUT_OF_FILE today runs std::getline over the file until it finds a line that is not blank, then judges it. getline grows its string until it meets a newline or end of file, and /dev/zero supplies neither, so the read never stops. A huge first line is also pulled wholly into memory even though no line of the three layouts comes close to that length. I check up front that the path is a regular file and return -1 otherwise, since that means "no entries". Then I read into a fixed 256-byte buffer with istream::getline. When the buffer fills without reaching a newline, failbit is set without eof, and I return 0 at once. I must handle a last line with no newline, where gcount includes no terminator, and break after a blank final line. In OPEN_OUT, an existing path should count as appended only if it is a regular file.

The tests should pin down several cases. An Rfine line with no line ending still gives 1. A line of 100000 'x' gives 0. Three NULs before a newline are not blank, so that line is judged and gives 0. A symlink to /dev/zero gives -1 and returns promptly.